The party members page lets me add and remove members, but I can't change one already on the list. If a name, role, pronunciation or voice is wrong, I have to remove the row and type the whole member in again. I want to open a listed member in the same party member dialog, already filled in, and change the row in place when I save. Cancelling should leave the row alone. Whatever was half-typed in the dialog for adding a new member should still be there the next time I add.

Right now frmParty only has ask(), which shows the dialog and builds a PartyMember from its text boxes and the two sayItBox voices, plus clearEntry(). Menu5 reuses one dialog instance and clears it after an add. Nothing can fill the dialog from an existing member, so editing needs a way to load a member in and read it back out. A member alone does not capture the whole dialog, though. The role combo boxes and the escorted/unescorted radio buttons matter too. So I'm snapshotting the full state as one entry: the member, both role indices and the escort flag. That gives me a reader and a matching setter. Then edit() can save the add-in-progress state, load the member, run showModal(), and put the saved state back afterward.

There are a few edge cases. Setting the role combo indices must not fire their change handlers, because those would overwrite the stored role text. I block their signals and pass -1 so no preset shows. The escort radio also affects what is shown, through setEscorted. If I opened an escorted member unescorted, its escort fields might be dropped on save. So I treat a member as escorted when any escort text (name, role or pronunciation) is non-empty. I only restore the snapshot when !wasClosed(), since a closed dialog probably doesn't need refilling. Like ask(), edit returns an empty optional on cancel.

On the Menu5 side, I need a cmdEdit button wired to editMember. It rewrites the row's column texts and the voice data on columns 0 and 2 from the result. It should share one column helper with rowOf so the two can't drift apart. A test should check three things. Editing leaves every field unchanged when saved untouched, including escort text on a member marked unescorted. Cancel leaves the row as it was. The add form's partial input and combo choices survive an edit.